Several test files each carry their own copy of the same two helpers: one builds the 16-pixel test font, the other writes a book as UTF-8. Some copies fail silently when the file cannot be written. These copies should become one shared pair of helpers, and a failed write should always fail the test.

In this main-window test, the case that restores a remembered window writes "novel.txt" by hand. It opens a QFile, runs QVERIFY on the open, writes the UTF-8 bytes, and closes the file. It also builds a QFont from TestFontFamily with a pixel size of 16 before storing it under "font/font". The reader navigation, paint and progress-line tests repeat the same font code, each in a local pageFont(). The navigation test also has a writeUtf8 that runs QVERIFY inside a void helper. That QVERIFY returns only from the helper, so a failed open does not stop the caller. It is a poor place for the check.

I'll move both helpers into a shared test header. There, writeUtf8 returns a bool so that every caller wraps it in QVERIFY, and testFont() returns the font. Here I include that header and call both. The tests' expectations should not change; what matters is that an unwritable file now fails the test where the write is called.